The View menu has no commands for the game tree. There is no way to show or hide the tree pane, and no way to switch its move numbering or make it grow downward. There is also no way to fold or unfold branches from a menu, or from a script that drives menu commands by name. I want a Game Tree submenu with these commands: Show Game Tree, Move Numbers and Vertical as checked toggles, plus Fold Here, Unfold Here and Unfold All. Each fold command should be disabled when no tree pane or no game is open, or when that fold does not apply at the current node.

The builder fills the menus in a fixed order: File and Edit, then Move, View, then Options. ViewMenu ends with the layout choices. Options already has showTreePane, and the tree model can fold and unfold. The main view now owns a tree pane that it shows or hides from options_.showTreePane. No command in the table reaches any of this yet. I add a GameTreeMenu step between ViewMenu and OptionsMenu so the new commands sit next to the other view settings. Their names should read like "View/Game Tree/Show Game Tree", since the desktop test chooses that path.

The three toggles are view options like the others. I use the existing ToggleView helper for run and OptionsSay for checked, on showTreePane, treeMoveNumbers and treeVertical. The last two are new booleans in Options, both false by default. Going through ToggleView instead of writing to Options directly probably means the view is told to relayout, which is how the main view reacts to Show Game Tree.

Folding is an operation on the tree model, not an option, so the fold commands ask the document for treeModel() every time they run or are checked. I write two small lambdas. One takes a pointer to a GameTreeModel member and returns the run closure, which does nothing when there is no tree. The other builds an enabled test that needs doc->editor() to be non-null, treeModel() to be non-null, and the model's own CanFoldHere, CanUnfoldHere or CanUnfoldAll to be true. If the pointer were captured once when the menu is built, it could go stale or start out null when a game is opened or closed later, so I look it up on each call. The lambdas capture the document pointer by value so the closures outlive the builder.

The script runner needs its own change. It gets a tree reference, and it activates the tree before it checks whether a fold command is enabled. Without that, a script would see these commands as refused. The desktop test that switches between layouts now first turns off Show Game Tree, because the tree pane is on by default and would change the layout geometry. Tests should pin down a few things: each toggle flips its checked state, fold commands are disabled with no editor or no tree, and Fold Here and Unfold Here track the current node's fold state.